In the clean dry-run listing, a group entity that has no path of its own, such as a trash bin's group named "/", shows up as a single line with its label. The item count treats it as one item. The listing should show what will actually be removed, one line per member, and count those members, so users can trust what a clean will delete.

Right now selectionText writes one line per top-level entity, using displayValue and the entity's size, and counts entities.size(). A BVGroupedSequenceModel with a value of "/" therefore prints as "/" with the summed size and counts as one item. The label isn't anything on disk, so the line is misleading. I'll flatten before printing. An entity is treated as a group if it is a grouped sequence or file sequence, or if its entityPath is empty. A group with children is replaced by its children, recursively. A group with no children stays as a line, so nothing disappears from the list. Real directories that have a path remain one line, which matches how they are removed.

The total still comes from totalSize over the original entities, so the byte sum doesn't change. Only the lines and the count change. The header comment needs a note. The test should build a "/" group holding two files, pass it next to a plain file, and pin the exact text: three member lines and "3 items, 1 KB".